MedicineLeft lives under the server directory, yet the data-layer rules code that includes it has to reach into server to get it. It should sit with the other platform rules, and the test table of locking reads must keep tracking the source file at its new location.

The kLockingReads table pairs a source file path with the tables it reads under lock. MedicineLeft.cpp is listed there with STATION.tbNursePatientMedicines and INVENTORY.tbInvStockcard. The file is moving from src/server to src/platform/rules, where PendingRequests already lives, and every includer switches from "server/MedicineLeft.h" to "platform/rules/MedicineLeft.h". Because the table is keyed by path, it has to follow the move. If it kept the old path, the entry would probably point at a file that no longer exists. Then the check on those two locking reads would either fail or, worse, quietly stop covering them.

So I change only the path string and leave the table list as it is. The files that touch MedicineLeft still need a look, to make sure none still uses the old include. A test run should confirm that the entry resolves to an existing file and that the locking reads found there still match the two tables listed.